When the serial speed in use is one the baud list lacks, such as 2400 or 300, the speed box shows blank. That happens at startup, after a restored device, or when the link reports a speed change. The box should always show the speed actually in use, with or without full menus.

Today every path that puts a speed in the baud box only picks an existing item. The link hook's PortSpeedChanged calls SelectItem, and the spec action SetBaudList, ShowLinkInUse and RestoreLastDevice call SelectExact. If the saved or reported speed isn't among the items, nothing is selected and the box is empty, even though the setting still holds the speed. I'd rather not grow the fixed list with every possible rate. Instead I'll write one helper that adds the speed when it is missing and then selects it. All four callers switch to it, and the header declares it.

Edge cases: text that isn't a clean positive integer, such as empty, zero, or "9600 " with a trailing space, must not be added. For that I require toInt to succeed, the value to be above zero, and QString::number to round-trip to the same text. If the text is still absent after that, I leave the box alone rather than forcing a bad selection. A test should start the program with SerialSpeed = 2400 under both menu modes. It should check that the box text is "2400" and that the setting stays "2400".